The fake tracker model used by view tests finishes every command instantly and always succeeds. That means no test can see what a view shows while a command is still running, such as a busy state or disabled controls. No test can check how a view reacts when a command fails with an error either. Tests need to be able to keep commands pending until they choose to let them finish, and to make commands throw. This would cover the in-progress and failure paths of views.

Right now FakeTrackerModel records each command's name in `calls`. `record` then does a plain co_return, and `answer` co_returns `commandAnswer`, so the coroutine completes before the view's co_await even suspends. A view's "while running" state never exists in a test, and an exception can never reach the view's handler. I want both behaviours to be opt-in and off by default, so existing tests keep passing unchanged. To do that I'll add a public `holdCommands` flag and a `releaseCommands()` method that emits a new `commandsReleased` signal. I'll also add a `commandFailure` exception_ptr that gets rethrown when a command ends.

Both `record` and `answer` will co_await a shared `ending()` coroutine. That coroutine waits on the signal through qCoro only while holding is on, and rethrows the failure if one is set. I'm using a signal rather than storing coroutine handles or promises because QCoro already turns a signal into an awaitable. One emit then wakes every pending command at once, which keeps the fake simple. The call is still appended before waiting, so a test can assert the command was issued while it is held. One edge to note: holdCommands is read when the command starts. Clearing it later doesn't release commands already waiting; only releaseCommands() does. The header also needs QCoroSignal and <exception>. Tests should check three things: a held command leaves the view in its pending state until release, a set failure reaches the view's error path, and with defaults the old behaviour stays the same.